The message router only deals in real MessageWindow widgets, so routing, queueing and slot reuse can only be tested by opening real windows. It should know windows through a small, widget-free abstraction so tests can substitute plain objects. The receiver test fixture must keep returning the open MessageWindow objects.

Today the fixture's windows() helper walks router().windows(), skips the null entries and keeps data() of the non-null ones. That only works because the router hands back guarded MessageWindow pointers, which is also why a forward declaration of MessageWindow is enough here. Once the router holds plain MessageView pointers and a factory makes the windows, the element type changes and this loop no longer compiles.

I will iterate over MessageView pointers, keep the null check because closed slots may probably still hold null, and cast each entry to MessageWindow. qobject_cast is not an option because MessageView is not a QObject. A static_cast is sound as long as the fixture's router uses the real window factory, which I still need to confirm. MessageWindow derives from QWidget first and MessageView second, so the cast adjusts the pointer and needs the full class definition. That means including messagewindow.h and dropping the forward declaration. The existing routing tests that go through windows() should still pass once they read the sender through sender().